EXIF date strings whose date and time are separated by non-ASCII white space, such as a no-break space or an en space, are rejected by the gallery's date parsing. Leading and trailing Unicode white space is already accepted. These dates should parse the same as ones using an ordinary space, so photos sort and display correctly.

In GalleryView::parseExifDateMs the input is trimmed, and QString::trimmed() strips Unicode white space. It is then matched against a pattern that uses \s+ between date and time. Without UseUnicodePropertiesOption, QRegularExpression's \s probably matches only ASCII white space. So a value like "2023:05:06" followed by U+00A0 and U+2002 and then "07:08:09" fails to match and returns nullopt. The trimming and the separator disagree on what counts as white space.

The simplest fix is to build the static pattern with UseUnicodePropertiesOption, so \s agrees with trimmed(). I add a comment saying why. I prefer this to listing specific code points in a character class, which would miss others. The digit groups are written as [0-9], not \d, so the option should not let non-ASCII digits in. The test should cover a mixed NBSP plus en-space separator giving the same UTC millis as the plain-space case. The existing rejections, such as the "T" separator, should still hold. I write the test string with QString::fromUtf8 so the escapes come through as real code points.